The startup code that reads the settings file gets two kinds of input wrong. A time limit too big for a 16-bit field already stops startup with a message naming Mojimaru.ini. Values that overflow 32 or 64 bits, or fall below the 32-bit minimum, are not reliably caught. They should fail the same way, naming the file and changing nothing on disk. Second, a file saved by an editor that starts UTF-8 with a byte-order mark should be read normally: the first section and its keys are picked up, and any missing key is written into that section while the rest of the file, mark and CRLF endings included, stays as it was.

Today a value such as Read_Time=99999 is rejected because it does not fit 16 bits, and the startup test checks that the failure names Mojimaru.ini, shows no notice, and leaves the folder unchanged. What I can't be sure of is how the parser behaves when the text is too big for the type it converts into first. If it parses into a 32- or 64-bit integer and ignores the conversion's success flag, 2147483648 or a 30-digit number could wrap or come back as zero and pass the 16-bit check. I need to look at the conversion and make sure an overflow at any width counts as a bad value, not a number that only looks valid.

The byte-order mark is a separate problem. If the reader matches section headers against the raw first line, the leading EF BB BF makes the first line "\uFEFF[Mojimaru3]" and not a header. Then Debug and Write_Time are lost, and the missing Read_Time may be added under a new section. I want to ignore the mark only for recognising the header and keep it in the bytes that are written back. Dropping it on save would quietly change a file the user never meant to touch. Written keys must follow the file's existing CRLF endings and go at the end of the first section.

Edge cases worth covering: 2147483648 is one past the 32-bit maximum and -2147483649 is one below the minimum, so each exercises a boundary. A value with a leading space and far more digits than 64 bits checks that whitespace trimming doesn't hide the overflow. Every one of these should fail naming Mojimaru.ini and leave the folder unchanged, like the existing cases.

For the mark, the test writes a file with the mark, CRLF endings, Debug=1 and Write_Time=7. After start it checks that DebugMode is true, WriteTimeLimit is 7, ReadTimeLimit is the default 10, and the file bytes are exactly the original with "Read_Time=10\r\n" appended.